A new balance fix needs to move the hips while keeping each sole flat and where it was. To do that it must know where the left and right soles sit in the torso frame for a given set of link poses. Today only the balance analysis computes these frames, inside its own code, and nothing outside can reuse them. The fix should reuse those frames rather than repeat the sole geometry, so both compute the soles the same way.

Right now StaticBalance::analyze builds its two sole frames inline. For each foot it takes the pose of m_soles[foot].link and composes it with the stored sole frame. It then takes the lower one as the ground. The upcoming BalanceFix needs exactly these frames as leg-IK targets, so that each sole stays put. Copying the loop into it would duplicate the link-and-frame convention in two places. Instead I'll expose a public const soles(linkPoses) method that takes the poses from RobotModel::linkPoses and returns both frames. analyze will then call it in place of its loop, and its result stays the same.

The inline loop indexes poses without checking the link. Because soles() will be public, it has to handle a model without feet. When m_soles[foot].link is negative, it leaves that frame as the default RigidTransform, which the header will document as the identity. analyze's behaviour for footed models doesn't change. A test should pin that soles() agrees with the frames analyze reasons about, and that a footless model gets identity frames instead of an out-of-range index.